When a cut-off restore opens and is claimed by another installation's start, the message box names every leftover file in its main text. A long list makes the box too tall to read. The box should keep its message short and show the full file list in a scrollable area.

Today the test catches the dialog with ExpectMessage and checks that the message text ends with the file names, "data/2025/202501.txt" and then "kestrum.cfg". So the whole list goes into the message body. With many leftover files that grows without limit. I want the box to name only a few files in its message and put the complete list in a scrolled text control. That is better than just cutting the list short, because the user can still see every file involved.

The dialog code that builds this box needs to change, and so do the test helpers. ShownBox probably needs a separate list field, and there should be an expectation, something like ExpectListedMessage, that reads the scrolled text. This test has more files than the box names, so it should check that the list ends with those two paths. It should also still check that the frame opens, the opened set is unchanged and no leftover folders remain. Other tests that use ExpectMessage with only a few files need a look to confirm they keep passing.